On a very long track, one longer than about 109 km, the texture coordinates of the section meshes stop counting on from the start line. A section's Start value wraps and turns negative, so the along-track UV jumps back and runs the wrong way partway down the track. Anything that textures the road by distance then breaks on long synthetic tracks. The along coordinate should keep counting on, in metres from the start line, past that point. The existing per-section check of UVs against the position on the section should also be pinned down.

Right now AlongMetres takes section.Start plus t times the section length and scales the sum to metres. Start is kept in 32 bits. Past 2^31 units, which is 109 km or about 5,500 sections of 20 m, it reads as negative, and the UV goes with it. The cause is only in how the value is read, not in the data. If I read Start as a uint32_t and then widen it to double, the value stays right up to twice that length. Widening Start to 64 bits in the model would be a larger change that reaches the file format and other users, so I'm not doing it here. Reading it as unsigned leaves every short track unchanged.

There are two tests to write. The main mesh test already checks that each point lies on its section. I'll add to it that uv[0] equals (Start + t·Length) in metres and that uv[1] equals the lateral offset in metres, both within 2 mm. That holds on the ordinary example, where Start never wraps. The second test builds SyntheticTrack(6000, 2, 3). It first asserts that section 5999's Start really is negative, so the test can't pass without hitting the wrap. It then meshes that one section and checks that every upward-facing vertex has a uv[0] between the summed lengths of the earlier sections and that sum plus the last section's length. I sum the lengths in double as the reference.

Two things need care in that test. The ends of raised strips carry UVs that count on up their side faces, so I skip vertices whose normal[1] is below 0.5. A float at 122 km only resolves about 8 mm, so the bounds get a 0.01 m slack. Because that test needs model/synthetic_track.h, I'll include it.